The full-disk fault test checks that the cart survives by matching the default cart page's HTML: an anchor ending in "Tee" and an OrderQuant input with its min, max and value attributes. Any cosmetic change to that page breaks a test that is really about cart persistence. The check should confirm that the cart still holds item, department, name and quantity, independent of page markup.

The test adds TEE to the cart with OrderQuant=2, then sets the host's file-size limit to 1 so the next page cannot be spooled. It expects an error page and an empty KVZSVTMP. It then lifts the limit and asks for CMD=shopcart. The cart is checked by looking for fragments of the stock template: the link text PID=TEE">Tee</a> and an input tag with type, min="0", max="32767" and value="2". That couples a fault-handling test to the exact HTML of the cart page.

I want the test to supply its own small cart template. Before any request it writes kvzsvw/SWSHPCRT.HTM with a ###ROW line that prints _PID_, _DEPTID_, _PRODNAME_ and _QUANT_ between bars, followed by ###END. Then a single match on "ROW [TEE|SHIRTS|Tee|2]" confirms product, department, name and quantity together. The template probably needs to exist before the first request, since the host may cache it, and I still need to check that the server picks this file up for CMD=shopcart. The "Item Added" check, the error-page check and the empty-temp-directory checks stay as they are.